The chunked response body reader has no limit on how much it reads for lines. A line longer than its buffer has the rest skipped, and a peer that never ends that line keeps the reader busy for as long as it keeps sending. Trailer lines also have no total limit, so endless trailers never end the read. A body read should fail with a clear format error when a single line or the trailer section grows past the same bound the response head uses. Joined continuation trailer values must still come out as they do today.

Right now `_readLine` takes up to the line buffer's size per socket read. When a line is cut, it sets `_skippingLineRest` and throws the rest away. Nothing counts those skipped bytes, so the skipping can go on forever. In the `Trailers` state each line goes to `_takeTrailerLine`, and nothing counts those either. The head parser already counts its bytes against `kMaxHeaderBlockBytes`, so I use that same bound here rather than invent a second limit.

I add two counters. `_lineBytes` grows by `taken` while the rest of a line is being skipped, and starts again at `taken` for a fresh line. Past the bound, the read fails with eBadFormat "Line too long". `_trailerBytes` grows by every `taken` while in the `Trailers` state, skipped rests included, and fails with "Trailers too long". Both checks use "greater than", so exactly `kMaxHeaderBlockBytes` still passes. Both run right after the socket read and before the line is used, so the line that goes over is never handed on. The header comments need to list the two new messages and say that trailers and lines are now bounded.

While I'm here, continuation lines no longer build a new QvString for each piece. `_pendingValue` becomes a `std::string` that gets "\r\n" and the line appended in place. It is turned into a QvString once, in `_flushPendingTrailer`. The joined value should stay byte for byte the same.

Tests should check several things. An endless size line with no line end fails with "Line too long". Many short trailer lines fail with "Trailers too long". Totals exactly at the bound still succeed. A folded trailer still joins with "\r\n" and keeps its leading blank.